A model folder whose path contains a colon cannot be started as a container. Docker reads the colon as a separator in the volume flag, so the container is created with the wrong mount or not at all. Such folders should mount at /model like any other.

Today container_create_command always builds `-v <dir_word>/<quoted model>:/model`. Docker splits the value of -v at colons, so a folder name or models directory with a colon in it breaks the mapping. The fix is --mount, which takes key=value pairs. Its value is comma-separated and read like CSV, so the source has to go in as a double-quoted field with any double quotes doubled. That also covers commas in the path.

The path is not literal text on my side. dir_word may hold ~ or other words the server's shell expands, and the model name is shell-quoted. So I let the server produce the escaped source: `$(printf '%s' folder | sed ...)` inside the --mount argument. I only switch to --mount when the folder text contains a colon, which leaves the usual command unchanged. Tests should cover three cases: a colon-bearing folder starts and mounts at /model, a path holding a double quote or comma still works, and plain folders still use -v.